Two log-file test files each carry their own identical helper that builds a local-time time stamp from year, month, day, hour, minute and second. The copies can drift apart. The tests should share one helper so that they agree on how local times are built.

This test file defines a file-local LocalTime. It fills a std::tm with the year less 1900 and the month less one, sets tm_isdst to -1 so the library decides daylight saving, and returns std::mktime of that. The session-level log test holds a word-for-word copy of the same function. Both probably want one behaviour. If one copy changed, say in how it handles daylight saving, the two suites would build time stamps differently, and the failures would be hard to place.

I plan to move the function into a shared support header, support/local_time.h, under the test namespace, next to temp_dir and session_fixture. Each test then takes it with using test::LocalTime, so no call site changes. I keep the body exactly as it is, because the expected banner times depend on mktime's handling of local time. The existing tests should still pass, unchanged, as the check.